The test helper that closes the player's window sometimes kills the whole test program. When the player has already ended, for example after its last message, the window no longer exists. Sending it a close request then raises an X error, and Xlib's default handler exits the process. Closing a window that is already gone should just be a harmless no-op.

Right now player_close_window resolves Xlib functions with dlsym, opens the display returned by vt_test_display, and parses session->window into a Window. It then sends a ClientMessage through XSendEvent, flushes, and closes the display. If the window has already been destroyed, the server replies with an error, probably BadWindow, and Xlib's default error handler terminates the process. The whole test run dies instead of the call returning. Checking first whether the window still exists would not help, because the player can exit between that check and the send.

So I will also resolve XSetErrorHandler, and require it alongside the other symbols before doing anything. After the display opens, I install a capture-less lambda that returns 0, which converts to the plain function pointer the API expects. I restore the previous handler after close_display, since the handler is process-wide and other code may rely on it. The error arrives asynchronously, so the returned sent value may still be true even when the window is gone. A test should close a session whose player has already exited and confirm the program keeps running.